The do-nothing lobby link, which answers "no window" to everything, is written out twice: once in the Windows stub services and once in the Qt host. Keep a single shared version so the two stay in step and any other host can use it too.

Today this file declares its own private NoLobby class that derives from platform::LobbyLink. FindWindow and PostMessage return false, SendMessage returns std::nullopt, Listen does nothing, and DefaultWindowProc returns 0. StubServices holds one as its lobby_ member. The Qt host has a copy of the same class, member for member, inside namespace host. If the LobbyLink interface gains a method or a signature changes, both copies have to be edited by hand. They are easy to let drift, and each host pays to compile its own.

I'll move the class into the platform lobby header, right after the LobbyLink interface, as platform::NoLobby. Here I only include that header, delete the local class and change the member to platform::NoLobby. The Qt host gets the same treatment. Its lobby_ stays a unique_ptr, now built from the shared class. Nothing needs to change at run time. A build of both hosts should show that no other code still refers to the old local names. A small test could construct platform::NoLobby and check that each method returns its null result.